Today the command-line compactor only takes a flat list of files, or works on standard input. Anyone with a whole site folder has to list every page by hand and rebuild the folder layout on their own. The tool should be able to take one or more source folders with -r, compact every HTML/ASP page in their trees into the destination folder, and keep each file's relative path. The user should be able to choose which names count as pages, copy the other files too, follow links if asked, and run several files at once. An interrupted run should exit with 130.

At the moment RunCli builds a CLI11 app whose usage text shows two forms: "-d DIR FILE..." and the stdin form "[-] < IN > OUT". UsageProblem checks only those two shapes. For example, -d without files in stdin mode gives "-d DIR needs at least one FILE". After parsing, the code works out progress from whether stderr is a terminal, then hands the files to TCliHost. Nothing walks a folder. A site with nested folders cannot be done in one call, and the layout is lost once files land flat in DIR.

I want the tree mode to live apart from the flat-file path, so I plan to put it in its own unit, cli/TreeCli.h, and keep this file down to parsing and dispatch. This file gets new options: -r/--recursive, a repeatable --match GLOB, --copy-others, --follow, and -j/--jobs N limited to 1 through 1024 by CLI::Range. --match needs allow_extra_args(false), because otherwise it would swallow the SRC_DIR positionals that follow it, and take_all() so that every repeated --match is kept. The positional FILE now also stands for SRC_DIR under -r, and its help text says so. I record HasJobs from jobs->count(), the same way HasDestination is recorded, so the tree code can tell an explicit -j apart from the default of the core count.

Validation splits in two. Under -r, UsageProblem returns whatever TreeUsageProblem says. Without -r, TreeOptionsWithoutTree has to reject the tree-only options, so that --match or -j on a flat run fails loudly and is not silently ignored. Both checks run before the stdin and file checks. Because of that, -r with no SRC_DIR goes to the tree validator and never falls through to stdin mode. I compute errIsTerminal once and pass it to RunTreeCli, which also needs it for progress display. Then I return before TCliHost is built, so the flat path stays as it is.

The help text has to state the rules the tree code enforces. The default patterns are *.htm, *.html and *.asp, with case ignored, and --match replaces them. With several SRC_DIRs, each tree goes under its folder's name. DIR must not be, lie in, or hold a SRC_DIR. Links are skipped unless --follow is given, and FIFOs and devices are always skipped. Files are written under a temporary name and renamed when complete. The first error or Ctrl-C stops the run after the files in hand, and the exit status list gains 130 for an interrupt. Checking that DIR does not overlap a source needs canonical paths. Skipping links needs lstat-style status. Detecting loops under --follow needs file identities. So the filesystem layer has to grow ListFolder, GetStatus, CreateFolder, Rename and RealName, plus the error helpers ErrorAlreadyExists, ErrorLinkLoop and IsMissingError. I will check each platform's implementation, including the Windows-emulating test filesystem.

Edge cases to watch: --match given with no -r, -j 0 or above 1024, -r without -d, and a DIR nested inside a source, or a source nested inside DIR. Two SRC_DIRs with the same base name would collide in DIR, and that probably belongs in TreeUsageProblem or later at run time. I will confirm where it is handled.

Tests should fix these points. Tree options without -r exit 2. The jobs range is enforced. The usage line and footer appear in --help. A nested tree is reproduced with the default patterns, matched case-insensitively, and other files are copied only with --copy-others. Links are skipped unless --follow is given. Overlapping DIR and SRC_DIR is refused. The existing flat and stdin behaviour must not change. The shared RunProgram helper moves into cli/CliRun.h so the new tree tests can reuse it.